The test that checks signals leave nothing half-written is timing-dependent. It sends the signal after a fixed 1.5 seconds. On a loaded machine the signal can arrive before any chart exists, so the test skips the chart checks and proves little. On a fast machine the run may already be done. The test should deliver the signal only once writing has really begun, so it checks the same thing on every run.

Right now SignalsLeaveNothingHalfWritten wraps the batch run in `timeout --preserve-status -s <signal> 1.5`. That makes the moment of the signal depend on machine speed. Because of this, the test carries an escape hatch: if the charts folder was never created, it continues past all the PNG checks. On a slow machine the interesting part of the test, no truncated PNG in the charts folder, may then never run. On a fast one the 400-row list might finish before the signal and change the status. I want the signal tied to progress, not to wall-clock time. I'll use a small script kept next to the tests, reached through VANTERRA_TESTS_DIR. It starts the command, waits until the first chart appears in the given charts folder, then sends the signal. Run passes it the signal name and the quoted charts path. I'm not using a longer timeout, because that only moves the race.

With that guarantee the charts folder always exists, so the skip and its comment go away and the directory iteration runs unconditionally. The test still pins the exit status, the exact stderr message, the absence of table.csv, and that every entry is a complete .png. The script itself still needs writing, and it probably needs the executable bit or an explicit shell.